The toolpath keeps its NC program only as a list of text lines. Anything that needs to know what a block does, such as the side-roughing checker counting layers, has to pick the text apart by searching for " G01 Z". It also has to assume that the path points follow a fixed pattern: two entry moves, then four moves per layer. Both assumptions break as soon as roughing emits a different sequence of moves.

The toolpath should instead record what each block is and which path point it produced. The text listing must stay available and produce exactly the same output as today.

Today `NCBlocks` is a public vector of strings on the toolpath, and callers index it directly. The side-roughing checker uses it in two fragile ways. It counts layers by comparing six characters starting at the first space against " G01 Z". It then locates each layer's move by position in `PathPoints`, assuming two entry moves and four moves per layer. If roughing ever adds a move, for example around a rounding, every index after that point shifts. The checker would then judge the wrong points without noticing.

I want the toolpath to keep structured block records instead. Each record carries a kind and a number, and each path point carries the number of the block that produced it. The text becomes something computed from those records, so `NCBlocks` turns into an accessor call. I prefer this to keeping the string vector alongside a parallel structured list: two stores could drift apart, and regenerating the text from one source avoids that. The cost is that every place that reads `NCBlocks` as a field needs the call syntax. In this test file that covers the `RoughLeft` and `SideRoughing` cases. Other readers, probably including the `Listing` helper, still need a look.

In the checker, a layer becomes each block whose kind is an axial feed. Its move is the path point whose block number matches. Two edge cases need care. If no point matches, the layer has no move. If the match is the first point, there is no earlier point to compare against, so the level check cannot run. Both should report the layer as having no move rather than dereferencing past the ends. The existing tests should keep their exact expected strings, such as "N0030 G01 X10.5 F100" and "N0080 G01 Z25.2 F200". That is what shows the rendered text is unchanged.